The SortRange tests carry a small file-local helper whose only job is to compute the last index of a buffer. It is one more private wrapper to read past, at a time when the test and fuzz code is being tidied of duplicated and one-off helpers. I want each SortRange call in these tests to state its inclusive upper bound directly at the call site, with no helper in between. Every existing test must still sort the whole buffer and check exactly the same expected orderings as today.

Right now `LastIndex` casts `buffer.size()` to `int32_t` and then subtracts one. It is used only as the third argument to `SortRange` in three tests: the awkward-strings byte-order test, the sorted, reversed and equal inputs test, and the case and control characters test. `SortRange` takes an inclusive `int32_t` range, so each call passes 0 and the last valid index. The helper saves little typing and hides the inclusive bound behind a name, so I plan to remove it and write the bound at each call.

I will write it as `static_cast<int32_t>(buffer.size() - 1)`. This subtracts on the unsigned size first and then casts, which reverses the helper's order. For an empty buffer the unsigned subtraction would wrap before the cast. Every buffer in these tests is built from a non-empty list, so the bound is always a real index and the result does not change. If someone later adds an empty-input case, they should handle it explicitly and not depend on the wrap.

There is a related cleanup elsewhere. One fuzzer stops keeping a private `Entries` copy, and both fuzzers use the shared `quorvale::testing::Entries` from `core/list_rows.h`. I still need to check which `Entries` this test file relies on, though nothing here depends on it. The assertions stay the same: a full-range sort must match a stable byte-order sort, sorted, reversed and all-equal inputs must come out in ascending order, and mixed case and control characters must sort by code. No new test is needed, because the change only restates the bound that was already passed.